Two places in the dialog layout code each convert a control's screen rectangle into dialog client coordinates with the same block of code: capturing the layout and clipping controls before erase. I want that conversion written once and shared, so the two cannot drift apart. Behaviour should not change.

Today ClipControlsForErase and CaptureLayout each do the same steps. They call GetWindowRect on the control, build two POINTs from its corners, run ScreenToClient on each against the dialog, and then pull out left, top, right and bottom. That is duplication with no difference between the copies. If one site is later fixed, for example to map a rectangle for a mirrored layout, the other would quietly keep the old behaviour. I'll move the conversion into one helper, declared in the layout header next to CaptureLayout, that takes the dialog and control handles and returns a RECT in client coordinates.

I'm keeping the two ScreenToClient calls instead of switching to MapWindowPoints. That way the result stays exactly as it is now, and this stays a pure refactor. Both callers then just read the four fields, so the erase clipping and the group-box handling that follow are untouched. Any test should check that captured row bounds and the excluded clip regions are the same before and after, including for a control that is offset inside the dialog.